The view tests find their sample bitmaps by gluing a file name onto a fixed directory string, and the Qt tests take that directory from the shared-data location. When the samples are not where the tests expect, the failure is confusing. The open is refused, a depth message appears, or a later assertion trips, and nothing names the missing file. I want the samples found in the test-data location, and a missing sample or suite file reported plainly by name. A test that asks for a parameter dialog when none is open should also stop with a clear error, not crash.

Today every test builds its paths by hand: kSamples plus a file name for the sample bitmaps, and kSuite plus a relative name such as "g/rgb16.bmp" for the suite files. That string goes straight into Open, into Dib::Read, into platform.answers for the open dialog, or into std::filesystem::copy_file. If the file is absent, the program under test handles it as it would any bad file. The view refuses it, and the test fails somewhere downstream. OtherDepthsGiveTheDepthMessageAndDrawNothing is the worst case, because it expects a refusal anyway, so a missing file could look like a pass or like the wrong message. The Qt test builds its constant from LINTRA_SHARED_DIR, which ties the tests to the installed shared data and not to the data kept for testing.

Rather than keep the bare concatenation and hope, I'll route every lookup through two small helpers, Sample(name) and SuiteFile(name). They return the same kind of string the tests already pass around, and they can check that the file exists and stop with its name when it does not. They probably belong in view_fixture.h next to the existing ViewTest fixture, so the command, load, fault and reapply tests all pick them up. Changing only the base constant to a new directory would fix the location but would still leave the silent failures. For the Qt test I'll point the base at LINTRA_TEST_DATA_DIR and add a constant for the one-bit horse. The build still needs a look to be sure that macro is defined for that target.

Some call sites need care. The Cancel case in LoadTest compares doc.m_strFilePath against the expected path, so the helper must return exactly the string Open was given, not a canonicalised one. The fault tests copy the chelsea sample over a file being loaded, and the helper's result has to work as a copy_file source there too. The reapply fixture pushes its path into platform.answers inside the constructor, so a missing file must fail there cleanly.

ReapplyTest::Dialog() dereferences platform.dialogs.back() without checking, which is undefined behaviour on an empty vector. I'll make it throw a std::logic_error saying that no parameter dialog is open, and add the stdexcept include. The existing tests then pin down the behaviour: each one must still load the same files and reach the same pixels. Pointing a run at a name that does not exist should fail with that name in the message.